Two searches for special points fail where they should succeed. At a three-phase point where an azeotrope crosses the three-phase line, a liquid and a gas share one composition. The three-phase solve then either works on a singular tangent or rejects a valid point as "two phases are the same". Separately, the search for a critical end point sometimes fails: near the end the critical line can be steep in the variable being stepped, or an error is raised partway through. These points should be found so that lines through them end correctly instead of aborting.

Today `triplepoint` always solves the two phases x and y on one tangent and places z as the third. The tangent through x and y is only well posed when their compositions differ. Where an azeotrope crosses the three-phase line, a liquid and the gas come to the same composition, and that tangent becomes singular. After polishing, the code rejects the point with return 4 whenever `samephase(..., 2)` holds for any pair. That test looks only at the composition and the root index, so a liquid and a gas of one composition count as one phase, and a genuine azeotropic three-phase point is thrown away.

I'll handle the singular tangent by swapping roles rather than rewriting the solver. When |x−y| is less than a tenth of both |x−z| and |y−z|, z is solved on the tangent through x and the other phase, and the near-coincident phase is sought as the third. The swap has to exchange both the composition values and the root indices `I.y`/`I.z`. It also has to be undone on every exit path from `triplepoint`, and there are several returns. A small guard object whose constructor and destructor both swap takes care of that, and it also covers an exception leaving the function. The obvious alternative, threading a flag through every place that reads y and z, would touch far more code. The swap is decided once, from the starting values, before `xc`, `yc` and `zc` are copied.

For the rejection I'll require both the same phase by `samephase` and the same molar volume, within 1e-3 in |log(Va/Vb)|. The volumes come from `allG` at `p_d`, `T_d`. If either root index falls outside the roots `allG` returns, I keep the old verdict and treat the pair as one phase. That is the conservative choice, since I can't tell the roots apart then. The tolerance is tight enough that liquid and gas, whose volumes differ by large factors, are never merged.

In `Solve89` the search follows the critical line either in T or in p, according to `forT`. Near a critical end point the line can be steep in one of them. The critical phase can also lose its rank among the roots when the other variable moves, for example when a gas of lower G appears at a lower pressure. Either way the search fails even though the point exists. I'll move the current body into an internal `endpointsearch` and wrap it. The wrapper catches `JumpError`, rethrowing only `JumpInterrupt` so a user interrupt still stops everything, prints the error text and counts the attempt as a failure.

If the first attempt fails and `critical` is set, the wrapper flips `forT` under `KeepForT` so the caller's setting comes back, and tries once more. The non-critical case returns the first result unchanged. The second attempt is not inside the try, so an error there propagates as before. Because `endpointsearch` writes to p, T, x and y only on success, a failed first try leaves the start point intact for the retry. I still need to check that callers, the new end-of-line logic in the line follower among them, cope with the printed retry message and the changed failure behaviour.

Tests should pin down three things. The first is a mixture whose azeotrope crosses the three-phase line, where `triplepoint` must now converge and must not return 4, with the returned y and z in the caller's order and `I.y`/`I.z` restored. The second is that a real collapse of two phases still returns 4. The third is a critical end point that fails in the first parametrization but is found after the flip, with `forT` unchanged afterwards.